After a workspace read, the fixture window's index refresh costs the same whatever the workspace's size, and a test pins that down. A save of one fixture right after the read has no such guarantee. If anything merely looks at the workspace's classes in between, for example to count them, the refresh after the save seems to fall back to going through the whole workspace. The refresh after a one-fixture save should follow just that change, with the same cost for a small or a large workspace. A test should hold this in place.

Today `TheIndexAtTheReadsEndCostsTheSameWhateverTheWorkspacesSize` builds a `MemBasedFixtureStore` with a given number of classes and reads it through the library. It then counts the allocations of `KeptRevision` and `GetManufacturerIndex` on the composite store. Runs with 200 and 20 fixtures must match. That covers the end of the read only. Nothing checks what happens when the user then saves one fixture and the window asks the composite store what changed since the revision it last listed.

The weak point is `GetLocalFixtures`. It returns a mutable `utl::InterfaceArray<IFixtureClass>&` from `mLocalStore.GetClasses()`. Handing out the classes to be changed probably makes every reader of the store's index read it whole afterwards, because the store cannot know what the caller did with them. So any caller that only wants to look, such as counting the workspace's classes, silently turns the next index refresh into a full pass. That pass grows with the workspace, and the cost of a one-fixture save stops being constant.

I want to split reading from changing rather than teach the store to guess. `GetLocalFixtures` becomes a const accessor returning the store's read-only `Classes()`. Its comment will note that the mutable `MemBasedFixtureStore::GetClasses` is what forces readers to read the index whole. Callers that really change the classes must reach the child store explicitly. Tracking each change made through the mutable array would be the other route. But the array is a general container, and that would spread bookkeeping everywhere for callers that mostly only read.

The integrity scan test is such a caller. Its `AVanishedClassIsReportedAndSkipped` detaches a class through `GetLocalFixtures().Detach(1u)`. Now it has to go through `GetCompositeStore().GetChildStore(lxe::kLocalStore)`, cast to `MemBasedFixtureStore`, and call `GetClasses().Detach`. Other callers of `GetLocalFixtures` that mutate will also need a look. Any that only read should just compile against the const overload.

The test gets a wider scope and a new name. It still counts allocations at the read's end. It then records `composite.Revision()` as the listed revision and reads `GetLocalFixtures().Count()`, which is the step that used to spoil incrementality. It then saves every read class with the first one replaced by a renamed class that keeps its id via `lxe::ClassIdOf`, through `StartWrite`, `WaitForWrite` and `FinishWrite`. Under a fresh `AllocationCount`, it asks `GetIndexChanges(listed, ...)` and expects success with exactly one changed id. The lambda returns both counts as a pair, and the pairs for 200 and 20 fixtures must be equal. Keeping the renamed fixture's id matters. Otherwise the change would show up as a removal plus an addition, not one changed entry. Doing the counting step between the read and the save is what makes the test catch the fall-back.

The test still skips when allocations cannot be counted through a sanitizer's runtime. Only the allocations inside the counted scopes are compared, so the save itself may cost whatever it costs. Along the way I am rewrapping a few long lines in this file to the narrower column limit. That covers the statement list in `WriteOldLayoutCache`, the host and size-limit lines in the old-cache test, and the probe in `CloudQueriesOfTheEditor`. None of that changes behaviour.